Opening a record set over anything other than a plain one-table select (a join, totals, a view) reads the whole result up front, so a form over a large join stalls before it shows anything. It should read only as far as it is asked to and stay read-only. The record source check is also too loose. A pragma, an EXPLAIN or a WITH … DELETE must be refused before it runs, with a message saying a SELECT is needed, while WITH … SELECT still opens. Views also need `rowsRead()` on the record set, to show they read only what is on screen.

Today `open()` translates the source, prepares a probe `Statement` and refuses it when it is not read-only or has no columns. It then calls `tryOpenPaged()`, which tokenizes the engine SQL by hand. That function works out whether the source is a plain select over one real table, builds a rowid key query plus a per-row statement, and caches row values in pages (`kPageSize` 64, up to `kMaxPages` 64). When any of that fails, `openMaterialized()` steps through the entire result into `m_rows`. That second path is why joins are slow to open: every row is read before the first one is shown.

The probe check has a second weakness. It only asks the engine whether the prepared statement writes and whether it has columns. A pragma probably passes both, and preparing it may already have an effect, such as the exclusive locking mode. EXPLAIN also has columns. The message, "Only a query that reads records can be used here.", does not say what is wanted. I want the statement's shape decided from its tokens before anything is prepared. Anything that is not a query gets `ReadOnlyRefused` with a message naming SELECT. The probe stays as a second guard with the same wording.

Structurally, the class is full of `m_paged` branches: in `row`, `requery`, `bookmark`, `setBookmark`, `keyOfPosition` and `find`, whose primary-key shortcut and kind-based comparison live inline. Adding lazy reading to the materialized branch would double those branches. Instead I split the work into three parts. A shape parser decides whether the source is a query and whether it names one table. A keyed row source holds the rowids and pages the values. A materialized row source steps the statement only as far as a requested index. Writes go to a row writer for the table. `RecordSet` then talks to one row source interface: `count`, `row`, `hasKeys`, `key`, `positionOfKey`, `appendKey`, `removeAt`, `forgetValues`, `reload`, `find` and `rowsRead`. The parsing helpers `quoteName`, `isClauseWord` and `joinTokens` leave this file.

Several edge cases need care. A single "table" that is really a view must fall back to the materialized source, so I still look the name up in `sqlite_master` with NOCASE and keep the engine's spelling for writes. When a query has duplicate column names, the first one wins in `m_fieldByName`, as it did before for the materialized path. Without keys, a bookmark stays the row position and `keyOfPosition` refuses with `NotUpdatable`, now through one helper instead of repeated throws. `update()` gathers the dirty columns once, then either updates by key and drops the cached values, or inserts and appends the new key at the end, as a static cursor shows it. `deleteCurrent` removes the row at the current position from the source, and the deleted row stays current until the next move.

The header comment, the `SourceField` type that replaces `Field`, and the public `rowsRead()` have to change with this. `row()` now returns by value, because a lazily read source cannot hand out a stable reference. Date and Yes/No handling in the dialect is probably still worth a look, since `Printed = No` must still open.

Tests should pin down the following. Pragmas, EXPLAIN and WITH … DELETE are refused with `ReadOnlyRefused` and a message containing "SELECT", and a second connection can still write afterwards, proving no lock was taken. WITH … SELECT opens. On a joined query over 1000 rows, `rowsRead()` stays below the total until `moveLast`, positions and `find` still land correctly, `requery` sees deletions, and the record set is not updatable. `find` compares dates and booleans by the column's kind within an ordered, filtered selection, including skipping the current row.